The disk abstraction is gaining the ability to write: opening a file for writing, writing, flushing, closing, replacing a file by rename, and deleting one. The fault-injecting test file system only knows listing, opening for reading, reading and seeking, so tests cannot make any write-side call fail, and it no longer implements the full interface. I want it to cover every new call, so tests can fail each one with a chosen error and see what a writer leaves behind, such as a partly written file or an unrenamed temporary.

FaultyFileSystem wraps a real FileSystem. Before each call it asks enter() whether that call on that path should fail. If so, it returns the injected ErrorCode; if not, it forwards to the inner file system. Files opened for reading are wrapped in FaultyInputFile, so Read and Seek can fail too. The FileSystem interface now declares openWrite, renameReplace and removeFile, and there is an OutputFile with write, flush, close and error. Without overrides the test double stays abstract, and the new operations cannot be faulted, so I extend FsCall with OpenWrite, Write, Flush, Close, RenameReplace and RemoveFile and give each a name in fsCallName.

openWrite mirrors openRead. It checks for a fault first. Otherwise it opens through the inner file system and wraps the result in a FaultyOutputFile that knows its owner and path. For write and flush I check before forwarding, so a failed write writes nothing. Earlier writes stay on disk, which gives a realistic partly written file for recovery tests. Close is different. OutputFile promises the file is closed either way, so I close the inner file first and only then ask enter(). An injected close failure reports false but does not leak the descriptor or leave the inner file open. error() prefers the injected error and otherwise passes on the inner file's error, so a real failure is still visible.

renameReplace is recorded and matched by its source path, not the destination, and I note that in the header. The source is the temporary a writer just produced, which is the natural thing for a test to target. Matching on the destination would be the other choice, but then a test could not tell two temporaries renamed onto one name apart. removeFile simply checks and forwards.

Tests should pin down several things. An injected Write fault leaves exactly the bytes of earlier successful writes. An injected Close fault still closes the inner file, and error() reports the injected code. OpenWrite, RenameReplace and RemoveFile faults never reach the disk. A rename fault is matched by the source path. fsCallName returns a name for every new value and not "?". I still need to check that enter() records the new calls the same way it records the old ones, probably keyed by call and path.